Naming across the gyro receiver and the settings code has drifted. Named constants and settings keys read like ordinary variables, so it is hard to tell at a glance what is fixed and what is state. The receiver's method for reaching the phone is called `connect`. On a Qt object that shares its name with Qt's own signal wiring, which makes calls ambiguous to read and easy to get wrong. I want one consistent convention for constants and keys, and a receiver method whose name says it reaches the phone. Behaviour and the stored setting names must not change.

`GyroReceiver` takes a `QObject*` parent, so it is a Qt object. Its public `connect()` starts talking to the phyphox phone. Every test here calls `connect()` on its receiver, and all but `AddressIsStoredUnlessGivenForThisRun` then wait on `isConnected()` or on samples arriving. So does the window test's `connectPhone` helper. Inside the receiver's own members, an unqualified `connect(...)` probably resolves to that member rather than to `QObject::connect`, and the implementation wires timers and replies with `QObject::connect` throughout. I could keep the name and insist on qualification everywhere. That leaves a trap for the next person, though, and the call sites still read as if they wire a signal. Renaming the member to `connectToPhone()` removes the clash for good and says what it does.

The second part is conventions. `settingsKeys::phyphoxIP`, `outputRoot` and `lumetraAppPath` look like plain variables, and so do file-local constants such as `configTimeoutMs`, `pollIdleTimeoutMs`, `parserPadding` and the messages `timedOut` and `tooLarge`. I'll give them all a `k` prefix, and `maxAnswerBytes` on the receiver too. The one edge case that matters is stored settings. Only the C++ identifiers change. The key strings stay "phyphoxIP", "outputRootBookmark" and "lumetraAppPath", so addresses and folders saved by earlier runs still load.

Everything that names these has to move together. That covers the settings header, the receiver implementation, the session manager, the Lumetra launcher code, this test file and the window test fixture. Any other caller of `connect()` on the receiver still needs a look. In this file, the tests should keep pinning the same behaviour under the new names. The receiver follows the phone, tolerates bad answers and keeps up over a slow link. `AddressIsStoredUnlessGivenForThisRun` should still read the stored address through `settingsKeys::kPhyphoxIP` and find "127.0.0.1:1" untouched after an override. A malformed address or a refused phone after `connectToPhone()` should still only log and clear flags.